When ferry runs behind a load balancer, every connection seems to come from the balancer. That makes ALLOW and DENY_TO judge the wrong client, and there is no per-request access record. Ferry should learn the real client from the balancers named in PROXY_FROM. It should also log each request's outcome when LOG asks for it.

Today `relay_request` takes the accepted peer as a const `client_peer` holding only an IPv4 address and port. That peer decides whether DENY_TO applies, and nothing comes back out for logging. Behind a balancer, that address is the balancer's, so the policy checks see the wrong client. The connection from a balancer listed in PROXY_FROM starts with a PROXY header that carries the real client. I mark such a peer `proxied` and pass the peer by value so the relay can overwrite it with the client from the header. The real client may be IPv6, so the peer also carries an `ipv6` flag. After the header, the real client still has to pass ALLOW. Refusing it needs a fixed body line shared with the caller, which becomes `not_allowed_line`.

For the access log, `relay_request` fills an `access_record` declared in log.h, so this header now includes it. Elsewhere, `refuse` records the status and ending, and the flows count bytes in each direction. Tests should cover several cases. A PROXY header from a listed balancer should replace the peer. A missing or overlong header should fail. An IPv6 client should be handled. The record's ending should match each refusal status.